The header that describes an image's properties also declares the function that reads them from a file. Code that only judges those properties, such as the screenshot rules, ends up depending on the photo reader. The properties header should stay plain data, needing neither side.

Today this header holds the ImageProperties struct with its defaulted equality, plus a declaration of MediaReader::imageProperties. MediaReader.h includes it and also declares ExifThumbnail and exifThumbnail, which is why it pulls in QByteArray and QSize. The reader's source file includes both headers. Anything that only needs the struct therefore also sees the reading side. I want the data header to keep just the struct and a note that the screenshot rules judge it and the photo reader fills it.

I will give the photo reader its own header, holding imageProperties, ExifThumbnail and exifThumbnail, named to match its renamed source file. MediaReader.h will include that header, so existing callers still reach both functions through it and can drop the Qt includes. I prefer this to moving everything into MediaReader.h, which also includes Models.h and is heavier to depend on.

The reader's source file will then include its own header, plus whatever it took from MediaReader.h (probably Foundation.h). The file comment in MediaReader.cpp that names the reader file also needs updating. The build file lists and any file that includes the properties header but calls imageProperties still need a look.

A test should include only the data header, build two ImageProperties values and compare them. It should also check that the existing reader tests still compile through MediaReader.h.